Several record tests each repeat the same few lines: try the program's default key and the key the tests set, and collect the ones that open, in that order. The copies can drift apart, and one test already has a local lambda doing the same job. I want that probe written once and shared, with each test keeping exactly the result it checks today. While tidying, the file-size-limit message constant sits in a lone anonymous namespace of its own; it belongs with the other message constants in the file's main anonymous namespace.

Today the probe appears in keyCheckWritesNothing, configHomeMustBeAbsolute, freshInstallOnlyWithNothingOnTheWay (inside a lambda), freshInstallUnderAMissingFolderAtTheRoot and keyIsReadFromItsOwnFileOnly. Each one loops over "80763" then "Kunci9", calls accesskey::isAccessKey on each, and appends the keys that open to a QStringList. The code is the same everywhere. What differs is the setup around it: environment variables, a temp folder, a PipeWatch, or the full-disk helper. So the loop can move out while the setup stays in each test.

I'll put a free function, keysThatOpen, in the anonymous namespace that ends just before the TestRecords methods, next to the other helpers. It returns the list, and that keeps the call sites short. Two tests then compare its result directly. A helper that takes a list to append to would also work, but nothing needs it, and returning the list lets the QCOMPARE lines stay one-liners. The key order inside the helper must stay "80763" then "Kunci9", because the tests compare ordered QStringLists.

freshInstallOnlyWithNothingOnTheWay needs care. Its lambda is already called keysThatOpen, and it has to call the new function from its own body. A local declared with auto comes into scope before its own initializer, so the name inside the lambda would refer to the lambda itself, not the free function, and that fails to compile. I'll rename the lambda to keysThatOpenHere and update both QCOMPARE uses. The lambda still sets HOME and XDG_CONFIG_HOME and calls accesskey::setSettingsFileForTests(QString()) before probing, so its behaviour stays the same.

Two call sites assign the helper's result to an existing opened list. The old code appended to it. In keyIsReadFromItsOwnFileOnly, opened is declared empty just before the block, and more entries are appended after the probe, so assignment gives the same list. In keyCheckWritesNothing, opened is declared outside the block, so I need to confirm it is still empty when the probe runs there, for example that it is not inside a loop that fills it more than once. If it is empty, plain assignment matches the old appending. The probe there also runs while the full-disk helper may be in place, and the helper function writes nothing itself, so that condition keeps holding.

For the constant, kPastTheSizeLimit sits in its own short anonymous namespace above Q_DECLARE_METATYPE(tav::Lang), and a second anonymous namespace opens right after it. I'll move the constant into that second namespace beside kSomethingElseHasTheName. The metatype declaration stays at namespace scope, where it has to be. I'll keep the message text exactly as it is, because other tests probably compare against it. I'll only shorten the comment so it no longer names the record window, since the constant now sits among general messages.

No test should change what it asserts. Every QCOMPARE keeps its expected list: {"Kunci9"}, {"80763"}, the fresh or empty variants, and the extra "80763 once the file is deleted" entry in keyIsReadFromItsOwnFileOnly. The check is that the whole TestRecords suite builds and passes unchanged. A failure in freshInstallOnlyWithNothingOnTheWay or keyCheckWritesNothing would point to a mistake in the rename or in assigning instead of appending.